`ddhost simulate` serves its simulated device over HART-IP in the clear only, so hosts cannot be tried against secured (version 2) sessions or over UDP, and nothing records who talked to the device. I want it to serve TCP and UDP on one port. Clients listed in a `--psk-file` should get secured sessions. Unsecured sessions should be refused on any address other than loopback unless `--allow-v1` is given. The server should keep an audit log that outlasts restarts. The address it prints should tell clients whether they must connect secured.

Right now `SimulateCommand` fills in the server options with the address, port, session limit, signal handling and log, then starts the server. It catches only `std::system_error` and reports it as a failure of `--listen`. It then prints the address as a plain `HartIpSpec` built from the host and the chosen port. Nothing tells the server which keys to accept, whether version 1 is allowed, or where to keep its audit records. The printed address therefore always reads as an unsecured one.

I pass the new `allow_v1` option straight through. When `--psk-file` is given I read it with `KeyStore::Read` and hand the result to the server as a shared const store. A file that cannot be read, or is malformed, is an input error, so it goes through `Usage` for exit status 2 and not through `Failure`. The audit log needs a home, and the natural one is beside the state it serves: the state path plus `.audit`. Without `--state` it goes in the user's state folder, which I create with `MakeFolders`, turning a failure there into a `Failure`. If there is no state folder at all, I warn on stderr and pass an empty path. I intend the server to read that as keeping the log in memory only, which is worth confirming in the server code.

Starting the server may now also throw a `std::runtime_error` when the audit log on disk is damaged. I treat that as a bad input file and leave the file alone so the user can inspect it. `std::system_error` derives from `runtime_error`, so its handler has to stay first, or socket errors would be reported as usage errors. For the printed address, I set `secure` from `!server->v1_allowed()` and do not work it out myself. The server probably combines `allow_v1` with whether the address is loopback, and asking it keeps that rule in one place.

Tests should check the printed scheme in three cases: on loopback, on another address without `--allow-v1` (secured), and on another address with it. A bad or world-readable key file should give exit status 2. The audit file should land at `STATE.audit` with `--state`, and in the state folder without it. A corrupted audit file should give exit status 2 and remain byte-for-byte unchanged.